When a scenario opens a drawing that has to be copied into the home, the old copy is deleted before the new one is written. If the copy then fails, or stops partway, the earlier drawing is lost or left half-written. A failed copy should leave the target exactly as it was.

In openDrawing, a drawing from outside the home is copied to a D:\ path resolved through paths::resolve. The code first calls QFile::remove on the target and then QFile::copy. A failure of QFile::copy throws Malformed saying the drawing cannot be copied. By then the old file is already gone, and an interrupted copy can leave a partial file in its place. The fixture copier in copyOne has the same remove-then-copy shape. The plot writer already moved away from a temp-and-rename approach toward writing whole files.

I want one helper, copyFileAtomically, that streams the source through an AtomicFile and commits only at the end. It raises RunError: FileNotFound when the source cannot be opened or read, and AtomicFile's errors for the target. Putting this in one place is better than repeating QTemporaryFile and rename logic at each caller. Here I catch RunError and keep the existing Malformed message, so callers see the same error as before. copyOne changes the same way and keeps its own message.

Tests should check three things. A copy whose write step fails, injected through the WriteFault seam, leaves the prior target byte-for-byte intact. A missing source still produces the "cannot be copied" message. A successful copy replaces the old content.